The per-page libxml2 operation budget is set too loose. A pathological XPath expression over a large page can run long before it is stopped, and some steps cost more than libxml2's counter reports. Tighten the budget so runaway expressions are cut off sooner, while honest pages, including very large ones, still parse.

kOperationBudget is currently 50,000,000 libxml2 operations per page, summed across all its expressions. The comment assumes an honest 1 MiB page of 2,000 rows costs about a million. Re-estimating, I put such a page at about 900,000. A 64 MiB page, with its rows capped by kMaxRows at 20000, comes to roughly ten million. So 50 million leaves far more headroom than needed. The counter also undercounts: libxml2 does not count the duplicate checks it does when merging node sets. A step like "//p/following::a" over thousands of rows therefore does more real work than the budget sees, which makes the large margin worse.

I'm lowering the budget to 20,000,000, about twice the biggest honest case. That keeps legitimate 64 MiB pages passing and stops quadratic expressions within a few seconds at most. Making libxml2 count the merge work would mean changing the library, so I accept the undercount and note it in the comment. A test should check that a large honest page stays under the budget and that a quadratic expression still trips it. Any test that depends on the old value probably needs a look.